In the ExceptionText test, the CantWriteException assertion in LayoutsOfTypeLocationAndMessage sits on one overlong line. Its neighbours wrap the expected string onto a continuation line. Please reformat it to match so the test follows the project's line-length style and reads consistently.

The LayoutsOfTypeLocationAndMessage test checks the text that Exception, CantWriteException and ParameterException produce for different combinations of message and location. Apart from the short Exception(u"", u"") check, every EXPECT_EQ in it except one breaks after the comma and indents the expected value under the first argument. The CantWriteException case keeps the call and the literal "CantWriteException in 'File::Flush'" on one line, which probably runs past the column limit the rest of the file follows. That is most likely why it stands out.

This is a whitespace-only fix. I wrap the line the same way the Exception and ParameterException assertions are wrapped, rather than reflowing the whole test. Nothing about the behaviour under test changes: the constructor arguments and the expected text stay exactly the same, so the assertion pins the same layout as before. No other code needs to change. A formatter run over the file would probably give the same result, which is worth confirming.